The editor only finds the master palette, fcpalette.pal, in the current working folder. Started from any other folder, a --screenshot run fails with "fcpalette.palが読み込めませんでした" and writes no picture. The editor should find the palette beside the program itself, so it works wherever it is launched.

Right now the palette is looked up relative to the working directory. The screenshot test pins that down: it runs the editor with the temp folder as its working directory, expects a non-zero exit and the "could not load" message, and checks that shot.png is missing. That is the wrong behaviour to lock in. The palette ships next to the executable, so the lookup should resolve against the program's folder, not wherever the user happens to be.

I am inverting that test. From a folder that holds no palette, the run should exit with code 0, printing errors on failure, and should produce shot.png. The ProgramEnvironment layout is also changing: programDir moves under a folders member. The MainForm fixture therefore builds one environment in SetUp, setting folders.programDir, paletteFile and dialogs, and Start reuses it. The palette's own error path for a program folder that lacks the file still needs a look to confirm it reports cleanly.